Importing a mortality table accepts any numeric qx, including values below 0 or above 1. Such values break every column built on the table. When a line is refused as non-numeric, the message also doesn't say which line or field failed. Out-of-range qx should be refused, and every refusal should point to its line, field and text.

Today ImportaTabla checks each line's qx, then its age, with EsNumerico. On failure it shows a bare "La qx debe ser numerica" or "La edad debe ser numerica" and gives no location. The qx then goes through ANumero inside EnCampo, but the value is discarded. A qx of 1.7 or -0.3 is stored, and that would give negative survivors or an lx that grows with age. So I keep the converted qx and refuse it when it is below 0.0 or above 1.0. Both 0 and 1 are allowed, since they are valid probabilities. The check runs before the duplicate-age check and before anything is written.

EnCampo already builds ": línea N, campo X (texto)" for conversion errors. I factor that suffix into a small helper so the Aviso messages use the same wording. The field text is quoted raw, spaces included. The header comment has to list the new message. Tests should pin down the exact texts: line 2 for "y", an empty Edad field, 1.7, and " -0.3 " on line 3 after rows of 0 and 1, so both bounds are shown to pass.